Compiling large songs spends noticeable time just reading the input. Every open of a file sets the full read buffer to zero, even when the file is only a few bytes long, so each open costs a full buffer's worth of memory writes. Reading one byte at a time through the chunk reader also goes through a complete call with all its checks, even when the next byte is already in the buffer. Reading should get cheaper with no change to the bytes returned, the chunk-end and end-of-file reporting, or Reset and Close.

Right now `Open` calls `buffer_.assign(BufferSize, 0)`, which writes zeros over the whole buffer before anything is read. That work is wasted. `Refill` overwrites the buffer with `Read`, and only the first `fill_` bytes are ever looked at. `Copy` passes on only the `got` bytes that `Read` returns. So the zeros are never observed. On a short file they still force every page of the buffer to be touched. I will hold the buffer as a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. This needs C++20 and `<memory>` in the header, where the member's type also changes.

Because the pointer has no size, `Refill` has to pass `BufferSize` explicitly instead of `buffer_.size()`. `Reset` now tests `buffer_ != nullptr` instead of `!buffer_.empty()`. `Close` calls `reset()`. I considered keeping the vector and calling `reserve`, but reading into reserved-but-unsized storage is undefined, so an owning array is the cleaner fit.

For the per-byte path, I am renaming the current `Next` to `NextSlow`. It keeps its behavior: clear the byte, report `ChunkEnded` at `chunkEnd_`, refill when `pos_ >= fill_`. The header should probably get a small inline `Next` that returns the buffered byte directly when it is inside both the fill and the chunk, and calls `NextSlow` otherwise. Callers of `Next` should not need to change, but that is worth checking.

Tests should pin down identical bytes, chunk-end and end-of-file results for files shorter than, equal to and longer than the buffer. They should also cover `Copy` across refills, and `Reset` and reuse after `Close` and a fresh `Open`.